Importing a picture into a user face slot writes the large, medium and small sizes one after another. If one write fails partway, for example on a full disk or a crash, the slot ends up holding a mix of new and old sizes. Registration should be all-or-nothing: either all three sizes are stored, or the slot keeps its old face whole.

Right now RegisterImportedFaces loops over kRegistrationOrder. For each size it builds a canvas with MakeFaceCanvas and calls WriteFace on that size's image number. It keeps going after a failure so that as much of the face as possible gets stored. That intent is the problem: a failure in the middle leaves the slot half replaced. I want the view to build all three canvases first and stop at the first one that cannot be made. Only then should it hand the set to a single store call, RegisterFace(slot, large, medium, small). The archive store backs that call with a rollback journal, so it writes all three or none. The interface default keeps the old write-each-in-turn behaviour for other stores.

The old free function RegisterImportedFace goes away. A leftover journal has to be played back at startup, both in the tool's PrepareUserArchives and in the document load, before any face is read. Tests should check three things. A canvas that cannot be made means nothing is written. A failing store call leaves the old face intact. The thumbnail and the list refresh either way.